The success message that RunBuild prints after writing the screen saver is split across lines in a way that doesn't follow the project's formatting style. The statement should be rewrapped to match the formatter's layout, and the printed text must stay exactly the same.

When the build succeeds, RunBuild streams one summary line to out. It gives the output path, a size from FormatSize (which falls back to 0 if file_size sets the error_code), and then counts for items, masks, enter sounds and melodies from the plan. The statement is currently broken across three lines at places a column-limited formatter probably would not pick. It is likely out of step with how the formatter lays out long stream chains. I only rewrap it so each continuation line fills the width and starts with <<, which is what the formatter would produce.

This is whitespace only. The string literals, their order, and the trailing newline stay the same, so the output is byte-for-byte what it was. Any test that checks this summary line against a fixed string should still pass unchanged. The kExitOk return and the InputError handler are not touched.